The sources do not follow one layout. Some short member functions sit on a single line and others are spread over several. Some signatures run past a sensible line width, and access specifiers are indented differently from what the formatter produces. This makes diffs noisy, because any touch to a neighbouring line can pull in unrelated reflow. Reviews get harder as a result. The wanted outcome is that the facade implementation and its neighbours match the project's configured formatting. Behaviour must stay exactly as it is.

The facade implementation for SJMediaCacheServer forwards its calls to core_, except setDefaultResolveAssetIdentifier, which stores the block in defaultAssetIdentifierRule(). The destructor calls shutdown, playbackURLWithURL returns core_->playbackURL, and setActive, isActive and setEnabledConsoleLog pass straight through. Several of these are written as one-line bodies, while setResolveAssetIdentifier next to them already uses a braced multi-line body. setDefaultResolveAssetIdentifier has a long signature on one line. prefetchWithURL wraps its parameters in a different style from the declaration in the header. That inconsistency is the whole problem. Nothing here misbehaves.

I want to run the formatter over this file and the files that change alongside it, and touch nothing else. The alternative is to fix only the lines that bother me by hand, but that leaves the next edit in any of these files to pick up the rest. I would rather land one pure-formatting change now. In this file, short function bodies move onto their own lines. setDefaultResolveAssetIdentifier breaks its parameter onto a second line. prefetchWithURL puts its return type on a line of its own and aligns its parameters under the opening parenthesis. The header declaration of prefetchWithURL gets the same shape, and public and private are indented by two spaces. The prefetch task and the proxy core receive the same wrapping of long conditions, calls and constructor initialisers.

The main risk is an accidental semantic edit slipping in among the whitespace. So I will check that every expression, std::move and return value is token-for-token the same. I also need to confirm the declaration and definition of prefetchWithURL still match, including the parameter names inside the std::function types in the header. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the layout so it does not drift again.